The histograph's ShowToolBar and ShowValueBar properties only store a flag; no tool window ever appears. Setting either should open the matching window, captioned with the plot's top title, and clearing it should hide the window. Reading ShowValueBar at run time should report whether the value bar is really showing. Colours dragged from a colour grid should be droppable onto the plot. Switching mode should not leave the mouse held by a measuring cross. Reference curves given as X/Y pairs should keep only their Y values, so drawing and editing never read past the data.

Right now SetShowToolBar and SetShowValueBar just assign FShowToolBar and FShowValueBar, and the header still says the tool windows come later. The interaction code is arriving with them: the measuring crosses become a TCross array (FCrosses) holding visibility, position, colour and snapped values, replacing the bare FCrossVisible flags, and the windows have to follow the mode and title. So this file has to own and drive a TFormToolBar and a TFormCalculateBar.

I create each window lazily with std::make_unique and a null owner, never in the designer. The tool bar gets SetHisto(this), so it can call back into us. Lazy creation keeps the designer and headless use free of extra forms. Loaded also creates both outside the designer, so ToolBar() and ValueBar() return real objects once streaming finishes. During loading the setters store the flag and create the window but do not show or hide it, because TitleTop and Mode may not have been read yet. Since the tool bar reports its closing back to us, the default destructor is not enough: members are destroyed in reverse order of declaration, and the tool bar might call back into fields that are already gone. I reset FToolBar and FValueBar explicitly at the top of the destructor.

ShowValueBar has to tell the truth at run time, because the user can close the window on their own. Outside the designer and loading, the getter reads FValueBar->Visible() and writes the answer into FShowValueBar. That makes the getter non-const in effect, so the member probably has to become mutable. The value bar's second read-out belongs to modeCalculate's two crosses. SetValueBarReadOuts turns it on or off from SetMode and when the bar is shown, and does nothing while the bar does not exist. SetTitleTop refreshes both captions as well.

SetMode gets stricter about state. If the measuring cross holds the mouse (FMeasureCaptured), I clear the flag and release the capture after switching. I also reset FButtonDown and FZooming, so a drag begun in one mode cannot finish in another. Hiding crosses stays the same: crosses 0 and 1 go when leaving modeCalculate, cross 2 goes when entering it. Colour dropping reuses the control's OnDragOver and OnDragDrop, handing off to ColorDragOver and ColorDragDrop, which are defined with the mouse code.

The reference curves are a real bug. dtUpperRef and dtLowerRef were copied as 2·Count floats flagged as pairs. But reference curves are treated as Yt curves, with weights spread over N values, and the drawing path checks Count against MaxReferenceValues. Anything reading them as Count Y values walks an interleaved buffer. I could teach every consumer about pairs instead, but one Yt representation is simpler. So I allocate Count floats without the pair flag and copy every odd member (Data[2i+1]) into Storage. This assumes CopyInto with pairs false sizes Storage to Count; I still need to check that. The empty case, with no data or Count outside 1..MaxReferencePairs, stays as before.

Tests should check that ShowToolBar and ShowValueBar do not create windows in the designer, and do not show them during loading. After Loaded, ToolBar() and ValueBar() should be non-null. ShowValueBar should read false after the bar is hidden from outside. Switching mode should release the capture and hide the right crosses. SetSeriesDataXY for a reference curve with pairs (x0,y0,x1,y1,…) should store exactly the y values, Count of them, not marked as pairs. Destroying a histograph with an open tool bar must not crash.